The GL utility helper that inverts a 4x4 matrix given as sixteen doubles carries its own full cofactor inverse, while the 4x4 matrix class does the same job separately. Two copies of the same numerics can drift apart, and a fix to one, such as how singular or non-finite results are reported, may never reach the other. I want a single inverse implementation that both use, with the helper keeping its current contract: return 1 and fill the output on success, and return 0 for singular or unusable input. The math headers also need to live together under a core math location.

Today `invertMatrix` in the GL utilities reads the sixteen values and computes twelve shared 2x2 determinants, six from the top row pair and six from the bottom pair. From those it builds all sixteen cofactors into a local `inv` array. It takes the determinant by expansion, returns 0 if that is exactly zero, and otherwise scales by its reciprocal. It also returns 0 if any scaled value is not finite, which catches an underflowing determinant and overflowing entries. Only after all that does it copy into `out` and return 1. Because it works in a temporary, `out` is left untouched on failure, and the call works even when `out` aliases `m`.

The trouble is duplication. The matrix class `VekGLMatrix4x4` needs the same inverse, and keeping two cofactor expansions in step by hand invites drift. The finiteness check above is exactly the kind of rule that could exist in one copy and not the other. I want one routine, owned by the matrix class, that works on raw double arrays, and I want `invertMatrix` to become a thin forward to it.

Delegation could run either way: the class could call into the GL utilities, or the utilities could call into the class. I am putting the implementation in the matrix class and moving that class from `render/` to `core/math/`. A pure math type should not depend on a render helper, and render code already depends on core, so this direction fits the layering. The same reorganisation moves the point, size, box, sphere, quaternion and colour headers to `core/math/`, and `VekObject` and `VekPropertySet` to `core/object/`. Every include across sources, tests and benchmarks has to follow, including the ones that named `render/VekGLMatrix4x4.h`. Anything else in the project that still uses the old paths needs a look.

The edge cases have to carry over exactly. An exact zero determinant returns 0. Non-finite results after scaling return 0. `out` must not be written when the call fails, and in-place use with `out` equal to `m` must keep working. I need to confirm the shared routine keeps all four of these, not just the arithmetic. The return values stay 1 and 0, so callers such as `unProject` should not notice the change. The `<cmath>` include probably still serves other functions in this file, so I am leaving it.

Tests should pin down the helper's behaviour as a caller sees it. The inverse of a known matrix should match expected values, and the identity should invert to itself. A singular matrix should return 0 and leave a pre-filled `out` unchanged. A matrix with huge or tiny entries whose inverse would overflow should return 0 rather than produce infinities. An in-place call should give the right answer. The benchmark that covers 4x4 inverses should keep working under its new includes.